The tests that check whether cancelling or closing ends a blocked read are racy. They fire the cancel or close once the reader thread has only *started*, not once it is actually blocked waiting. So they can pass without exercising the wake-up path, or behave inconsistently. They should reliably test a read that is truly waiting.

Right now ACancelEndsAReadThatWaits uses a promise. The async lambda sets it just before calling readInput with a 60000 ms timeout, and the main thread waits on it before calling cancelRead. That only proves the lambda got as far as set_value. The cancel can still land before readInput reaches the server and starts waiting. In that case we are testing "cancel before read", not "cancel wakes a waiting read". The same pattern sits in DeviceTableTest's CloseWakesAReadThatWaits.

The fix is to synchronise on the thing we actually care about. The bus exposes waitingReads(), so the main thread can spin with std::this_thread::yield until it is non-zero, then cancel. This needs the thread header, and the promise goes away. In the device-table test the lambda no longer needs the by-reference capture. I could add a sleep instead, but that is slower and still not guaranteed. The 60000 ms timeout stays, so a broken cancel shows up as a hang rather than a false pass. The test should still pin down that the read ends with ReadStatus::Disconnected.